Starting again from a book wipes the base page save names, not the current player's. Now that each player has their own saves, starting again should move aside only the current player's page saves in both places they can live. Other players' progress must stay untouched.

Right now CBookPlay::StartAgain builds its list of paths from each folder: the one the file ops resolve and g_userDataDirectory. To each it appends the raw g_pageSaveFileNames entry for pages 1 through kPageCount. Then it hands the list to MoveSavesToPrevious. CAnimDoc now reads and writes through CPlayerSaves::GetInstance()->NameOf, which maps the base name to the active player's own file. After that, StartAgain would move the wrong files for anyone but the first player. The comment there says the first player keeps the game's names as they were. So StartAgain would reset the first player's pages while leaving the current player's saves in place.

The fix is to run each base name through NameOf when I build the paths, just as SavePathOf and CurrentSaveName do. I keep the folder loop and the empty-folder guard as they are. A test should set a non-first player, start again, and check two things. Only that player's files move to previous in both folders, and the first player's files stay put.